When the hot-spot correction loads its two files in one run, from the command line or the HSR tool's "GO!", and one of them is not a readable picture, the error box shows only something like "JPEG error #53." The user cannot tell which of the two files failed. The message should name the file at fault.

Separately, the main window can be resized wrongly when the window manager's late answers to earlier size requests arrive after a newer request has been made.

Today CommandLineHotSpotCorrection sets OpenDialog1.FileName and calls ReOpenButtonClick twice, once per file. An exception from the loader reaches the error box without any file name. I'll give the header a ReOpenNamingTheFile(fileName) that does the same load inside a try. It catches std::exception and rethrows a KelvoError of the form "<native path>: <message>". If the message already contains the native path, as the platform's open errors do, it rethrows unchanged so the name isn't printed twice. Wrapping here rather than in LoadImageFile keeps single-file opens as they are. Tests should cover both orders: the bad file given first, then second. The expected text is exactly the native path plus ": JPEG error #", JERR_NO_SOI and a closing ".". A vanished file should be named once.

For sizing, SetClientHeight, SetClientWidth and SetOuterSize all call resize directly. A late resizeEvent echo then looks like a resize by the user. I'll route them through RequestSize, which records the requested sizes in FRequestedSizes so those echoes can be recognised. It only records when the window is visible and the size actually changes. The list is capped at 32, because a window manager may merge requests and some answers never come.